When several workstations share a database through links, a transaction that only reads a linked table holds that file's read lock until it ends. That keeps every other workstation from committing there. A write inside such a transaction fails at once with "busy", without the usual wait. A linked file that is only momentarily locked by another program gets recorded as a broken link for good. A commit over several files that another machine left half done is not cleaned up.

Workstations should interleave transactions on shared links the way Jet does. A locked file should raise 3260 naming it and its holder. That file should be tried again at its next use.

Today every statement runs on the one SQLite handle, `db`. Inside a transaction SQLite keeps the shared lock of each attached file a select touched until the transaction ends. So a workstation that reads links 行 and 記録 and then dawdles keeps every other workstation from reaching its own commit on the shared file.

The second problem is writes. When a transaction that already holds a read lock asks for the write lock and another program holds it, SQLite answers SQLITE_BUSY immediately and skips the busy handler, to avoid deadlock. `Run` and `EnterMain` just step, or `sqlite3_exec`, and surface that as a failure.

For reads, I'll route a select that touches only links onto a second handle, `reader`, that is never in a transaction. Its read lock then ends with the statement. The condition is precise: `Compile` records the link schemas of a Select with `touchesMain` false. `ReadsApart` then requires that we are inside a transaction and that none of those schemas is in SQLITE_TXN_WRITE on `db`. Once this transaction has written a linked file, its uncommitted rows live only on `db`, so reads there must stay on `db`.

The reader is opened on ":memory:" with the same VFS, the same busy timeout and the same registered functions. It attaches each file under the same "jlN" name, which lets the already resolved SQL text be prepared there unchanged. Its statements are cached by SQLite text, and values are rebound either from the shape literals (hence `fromShape`) or from the caller's parameters. The reader must be closed whenever schema names can change, in `ResolveLinks` and `Close`, and its cache cleared or reset alongside the others.

I'd rather not change the transaction model itself, for example by snapshotting or using WAL. The file format and the locking other programs expect stay as they are.

For writes, I'll add `StepWrite`. Outside a transaction it is a plain step. Inside one, a SQLITE_BUSY that came back in under half of `kBusyMs` means SQLite did not wait. In that case I reset and retry with a pause that doubles up to 50 ms, until `kBusyMs` has passed. Nothing of the statement was done, so a retry is harmless. If the connection falls back to autocommit, the transaction was lost and I stop retrying. `EnterMain` moves to prepare plus `StepWrite` for the same reason. `Run` must build its error from `sqlite3_db_handle(cs.stmt)`, since the statement may now belong to the reader.

Attachment currently sets `l.resolved` first and turns any failure into 3000, 3343, 3031 or 3011 for good. A locked file has to be told apart from those: a busy ATTACH, a busy meta read, or a busy table check throws `BusyFileError` (3260), and `resolved` stays false so the next use tries again. Inside a transaction nothing can be attached at all, so an unattached link throws 3260 there.

The callers need matching care. `AttachAllLinks` waits at most once per file and skips that file's other links. `ResolveLinks` swallows 3260. `MakeQueryView` puts the query back in `pendingQueries` and rethrows. A shape compile that hits 3260 must rethrow rather than fall back to the text path. `OpenPath` reports a busy main file as 3260, not 3343. It should also sweep super-journals left by a program that died mid-commit; the journals beside the file have already been rolled back by the read before it.

Tests should pin the following down. Several trial workers, each reading both links, pausing, and writing 行, 記録 and 控 in one transaction, should all report "ok". A crashed writer holding a file under another computer's name should give 3260 naming that computer. A commitdie over a long-path database and the server database should be rolled back, with the super-journal removed, whichever file is opened first here.